The post-process graph walks check membership by scanning the ordered node list linearly: once for each input and once for each consumer of every node visited. The cost grows quadratically with graph size, and it is paid whenever the graph is ordered or its targets are prepared. I want membership answered in constant time while keeping the same visit order and the same render-target acquisition and use-count behaviour, so that larger graphs stay cheap to walk.

Today orderNodes and prepareTargets decide whether a node is already placed by calling contains, which loops over the NodeList. inputsListed calls contains for every real input, and each consumer is checked the same way before recursing. So every visit costs O(list size) per edge. The list is an inline array of 64, but that is only its inline capacity, and the scans still add up. I could swap the list for a set or a bitmap indexed by node, but nodes carry no index, and a side structure would need allocating or sizing. A cheaper way is to stamp each node with a walk number. The graph keeps a current walk counter and a node counts as listed when its stamp equals that counter. Appending to the list pushes the node and stamps it in one step, so the two can't drift apart.

The tricky part is knowing when a walk starts, because both functions recurse with the same list. I'll start a new walk only when the list passed in is empty. Callers already hand in a fresh list, and the recursion never sees an empty list after the first push. If the counter wraps to zero, I reset every node's stamp in nodes and restart at 1, so that no stale stamp matches. Nodes need their stamp to start at 0, which the node creation code probably already gives them, but I still need to check. The shared layerOutputNode is never appended, so it is never stamped. A test should check that the order and use counts are unchanged on the default bloom graph, including a diamond-shaped dependency, and that walks run back to back don't see stale membership.